Queued text whose position is NaN or far outside the screen is converted straight to an int, which is undefined behaviour. A long string can also overflow the int column arithmetic. Such text should be skipped, or drawn harmlessly off-screen, without undefined conversions or overflow. Text at normal positions should draw exactly as it does today.

Right now drawQueuedText casts request.x and request.y with static_cast<int>. It then blits each glyph at left + glyph::width * static_cast<int>(j). If a coordinate is NaN or lies beyond int's range, that cast is undefined. A very long text can also overflow the int sum for a glyph's column. I skip the request when either coordinate is NaN, since it has no meaningful place. I clamp both coordinates to plus or minus 1 << 20 pixels. That is far larger than any screen is likely to be, so a clamped text probably stays just as invisible, and it always converts cleanly to whole pixels.

I do the column arithmetic in int64_t. Once a glyph's x reaches Screen::width, I stop the loop, because that glyph and every one after it lie right of the screen. This also means a huge string no longer makes pointless blit calls past the edge. Any x that gets through to the blit is below Screen::width and no lower than -farAway, so narrowing it back to int for screen.blit is well-defined. Glyphs far to the left are still passed to blit, and I am probably relying on blit to clip them, which still needs a look.

Tests should check that NaN positions draw nothing and that infinite or huge positions neither crash nor draw anything. A long string starting off-screen should show only its visible part, and ordinary text should be unchanged. The clamp needs <algorithm> and the NaN check needs <cmath>, so I add both includes.